When a graph list is expanded into rows, the code decides that the repeated last item has come back by comparing item view addresses and sizes. That is indirect and fragile. The list reader should say when its last item has been reached, and the expansion should use that.

Right now `GraphText::list` keeps `lastView` and `lastItem`. It reuses the converted copy whenever the new view has the same data pointer and size as the previous one. This only works because the reader happens to hand back the same view once it is past the end. It also compares every item, not just the repeated tail. `ListTexts::nextText` in the other file does the same trick. I'd rather the reader own the fact: it knows when the item just taken was the last one, and that every further request gives it again. So I'm adding `atLastItem()` to `ListReader` and branching on it. Items before the last are converted with `drawnPart` and pushed directly. The last item is converted once into an optional and copied into every further row, so it stays one shared copy.

The edge cases:
- With `count` zero, nothing is read.
- If `count` is smaller than the list, `atLastItem()` may never be true, and every item is converted on its own.
- A one-item list caches on the first read.

`ListTexts` gets the same change. Since per-item reads now happen there, its length check can move into its `nextItem`, so the whole-list `longestListItem` scan goes away. Tests should check that a short list fills the later rows with its last item's drawn part. They should also check that equal but separate earlier items still come out correctly, and that an over-long item is still refused with the same message.